The solve command can't send its PDF report or CSV schedule to standard output, so it can't be used in a pipeline. Other weak spots: giving --pdf and --csv the same file name goes unnoticed, and a failure partway through can leave one file written and the other not. The year-cap warning on standard error lacks the program's name. In the plain-text parameter block a zero year count prints as a blank, which breaks scripts. Wanted: "-" as a file name meaning standard output, all-or-nothing file writing, and a figure in every parameter line.

Today RunSolve reads --pdf and --csv with ReadFileName and, once the document exists, calls report::SaveReportPdf and then report::SaveScheduleCsv. Any reporting::ReportError is turned into an OutputError. Because the two saves run one after the other, a CSV failure can come after the PDF is already on disk. Nothing compares the two names, so `--pdf x --csv x` has the second save overwrite the first. After the files, the command always prints either the JSON record or the text block. If a file went to standard output, that extra text would corrupt it.

I want the bytes built in memory first and written afterwards. I'll use report::ReportPdf and report::ScheduleCsv, which produce the contents, and pass the list of (name, bytes) pairs to the shared WriteOutputs. It hands the files meant for disk to reporting::SaveAllOrNone and wraps that routine's errors as OutputError. After that it sends anything named "-" (or /dev/stdout) to standard output through PrintBytes, which reports a short write instead of losing it. Doing this in one shared helper beats keeping the per-file try block here, because other commands can use the same all-or-none behaviour and standard-output handling. If a file went to standard output, RunSolve returns right after writing, so nothing else lands on that stream.

The names have to be checked before any calculation, so a usage mistake costs nothing. I'll build the list of (option, name) pairs and call CheckOutputNames. It treats two standard-output names as the same and otherwise compares absolute paths. So "-" for both options, or ./a and a, is a UsageProblem. --json with a file on standard output would put two things on one stream, so that combination is rejected as a UsageProblem too. It is checked up front, along with the name check and before any work.

The year-cap hook now prefixes "quimbly: " to its message, to match the program-name prefix that usage errors get. The tests expect this prefix on failed calculations as well, and probably Run or CalculationError adds it there. In the text block, report::ParameterValue follows the report's year format, which leaves zero blank. I'll replace an empty value with "0" so a script always sees a figure, and leave the report's own formatting alone. The help strings and the command's usage line should say that - means standard output.

Edge cases. A PDF on standard output plus a CSV on disk has to write the disk file first, and only once that succeeds emit the PDF. WriteOutputs does it in that order. If CheckOutputNames catches duplicates, nothing is computed. If neither option is given, the file list is empty; WriteOutputs then writes nothing to disk and PrintBytes gets empty bytes, and the normal output follows. A failure writing standard output now surfaces as an OutputError rather than a silent exit 0.

Tests should cover these points:
- "-" for --pdf yields PDF bytes on stdout and nothing else.
- The same for --csv.
- --json together with "-" is a usage error.
- `--pdf f --csv f` and `--pdf - --csv -` are usage errors that leave nothing written.
- An unwritable CSV path leaves no PDF behind.
- The year-cap message carries the "quimbly: " prefix.
- A zero year count prints as "0".